When the clip editor is asked to add or overwrite an entry whose title and message fields would make an entry longer than the list's 1023-byte limit, it quietly cuts the fields and stores a shortened entry. The user sees one thing in the fields and gets another in the list. The editor should instead refuse such an entry, tell the user why in a message box over the editor, and leave the list as it was. Fields that contain characters the list format cannot hold should be refused the same way, with the field and the character named.

Today, when the fields compose an entry too long for a list entry, the editor stores a version cut to fit. The existing test pins exactly that. It fills the message with 700 double-byte characters, adds the entry with no selection, and checks four things: the stored entry is at most 1023 bytes, it ends in its closing quote, its text is the start of the message, and it holds no half character. So the cut is careful about character boundaries, but it still loses what the user typed without saying so. The shortcut dialog behaves the same way with its message, and the list format has no escape for a double quote, so some fields can never be stored as typed.

My plan is to refuse, not cut. Before an entry is handed to the list, the composing step checks whether the result would read back as the fields hold it. If not, it reports why and composes nothing, so add and overwrite both do nothing. I prefer this to a smarter cut because any cut returns something other than what was shown, and the goal is that the list never differs from the fields without the user knowing.

The fixture needs a way to press a command that is expected to raise a box. Pressing blocks the UI thread until the box is answered, so a helper starts a thread that answers the failure-titled box with OK. It then presses the command, joins the thread, checks that the box's owner is the editor dialog, and returns the box text.

The rewritten test overwrites the first item, which is the long item moved in whole, with the 700-character message. It expects the too-long refusal text. It also expects the list to still hold the long item and "A", so nothing was overwritten. Choosing overwrite rather than add also shows that an existing entry survives a refusal. The earlier part of the test stays as it is: moving the long item whole, and the editor reading its fields back cut at 1023 bytes. The comment above the test changes to say that over-long entries are refused and never stored cut.